Drive facts should also tell what kind of file system a volume uses, such as "vfat" or "ext4". Callers need this to adapt to the medium, and today they cannot learn it. It should be asked of the drive table live, like the other facts, and should fail the same way when the volume is gone. File copying is also to leave this service, so the service covers folder sizes, deletions and drive facts only.

Today DriveInfo holds a pointer to the drive table and a mount point. isRemovable, freeSpace and isReady look the drive up each time, and isRemovable throws FsError (device unavailable) once the volume is no longer mounted. I want a file-system type query with exactly that throwing behaviour. Rather than repeat the lookup, I'll add a private helper that finds the Volume for the mount point and throws when it is missing. isRemovable and the new query then share it, so both fail the same way. The type is returned as the drive table names it; I won't map it to friendlier names.

FileSystem::copyFile, with its betweenChunks hook, its copy_file_range path that falls back to read/write, and its removal of an incomplete destination, comes out of this class. The copy probably moves to a component that owns the copying as a whole. Because of that, the file-descriptor guard that sat in an anonymous namespace in the implementation needs its own header. The <functional> include goes, and the class comment drops file copies. The copy tests (content and time kept, failures leaving no destination, a full disk) leave this suite; the failure test keeps only the throwing part. A new test should pin down the reported type for a known volume, and the device-unavailable error once the volume is unmounted.